The schema upgrade source, like several other files and tests in the project, does not follow one consistent layout. Long calls and signatures break in different places, some lines run past the width the rest of the code keeps to, binary operators sit at the end of one line in some places and the start of the next in others, and closing namespace braces carry no note of what they close. I want this file brought into the same uniform style as the others, with no change at all in behaviour, so that future edits produce diffs that show only real changes.

This file builds the current schema from a script and brings a target database up to it. objectNames lists tables, indexes, views or triggers from sqlite_master. columnDefinition builds the text for a column added with ALTER TABLE. addMissingColumns adds the columns a table lacks. copyDeliveredRows copies rows through two prepared statements. BringSchemaUpToDate ties these together. The logic is fine. Only the layout is uneven. Arguments that follow a string literal split over two lines sit on the literal's last line. The columnDefinition signature breaks after the type parameter, not at the width limit. In addMissingColumns the + sits at the end of the line, and the long sqlite3_prepare_v2 condition in copyDeliveredRows wraps in the middle of the argument list. The two closing braces at the end of the anonymous namespace and of dbcompact are bare.

The other files changing alongside this one show the target style. Lines wrap at about 100 columns. A binary operator such as +, || or != starts the continuation line. An argument list that does not fit moves to its own indented lines, or packs after the opening parenthesis. Each case label gets its own line. Every namespace closes with a comment naming it. I follow those same rules here instead of making up local ones, because one consistent layout across the project is the whole point. Tidying only the worst lines by hand would leave the next reformat churning again.

Concretely: in objectNames and in the index/view/trigger loop of BringSchemaUpToDate, the {type} binding argument goes on its own line after the two-part query literal. columnDefinition keeps notNull on the first line and moves defaultValue down. The ALTER TABLE concatenation puts + at the start of its continuation. The read statement in copyDeliveredRows splits its arguments across indented lines, with != SQLITE_OK on a line of its own. The closing braces become "} // namespace" and "} // namespace dbcompact".

The risk in a pass like this is changing meaning while moving text. Adjacent string literals must stay adjacent, so the SQL text sent to SQLite is byte-for-byte the same. That covers the "sqlite_%" filter, the "ORDER BY rowid" clauses and the space before "AND". The condition around sqlite3_prepare_v2 must still compare the call's return value with SQLITE_OK and not pick up some other grouping of parentheses. The argument order reference.handle(), the SQL, -1, &read, nullptr must stay as it is. No identifier, default or comment wording changes.

No new test is needed, since behaviour should not change. The existing tests for the schema upgrade, covering added columns, copied rows, and recreated indexes, views and triggers, should pass as they are. They are the check that the reflow altered nothing. A build without new warnings confirms that the brace comments and line breaks are purely cosmetic.